Leased block buffers come out of the recycling pool without any indication of how large they need to be. Every caller that reads stored bytes, compresses a block or decompresses one then has to grow the buffer it was given, which probably means repeated reallocation on hot paths. Callers should be able to say roughly how many bytes they will need when taking a buffer, so the pool can hand one back that is already large enough. Behaviour and output must not change.

At present TZDBCompressedBLOBStream takes its cached_ and pending_ buffers with ZDBBlockBuffers::Take(), and it leases a default-constructed TLease in two places. DecompressBlockInto uses one when StoredBytes returns nullptr and the stored bytes must be read from the stream. WriteBlock uses one as the target of CompressBuffer. DecompressBufferInto leases one for the non-zlib algorithms. None of them tells the pool a size, so the vector is sized on first use. I plan to give both Take and TLease a size hint. I prefer that to having each caller reserve after taking, because it keeps the sizing decision with the pool, which probably reuses capacity across leases. The ZDBBlockBuffers side still needs checking so that the hint is honoured there.

Each caller knows a sensible number. In DecompressBlockInto it is header.StoredSize, but only when stored is nullptr. Otherwise the lease is never touched and I pass 0 so nothing is reserved for no reason. In DecompressBufferInto it is outputSize. In WriteBlock the compressed size is not known in advance, so I estimate size plus size/10 to allow for data that does not compress well. If the output is still larger, the vector just grows as it does now. cached_ and pending_ take 0 because their size is not known at construction. Tests should confirm that a zero hint behaves as before, that a lease with a hint has at least that capacity, and that compress/decompress round trips, including incompressible blocks and blocks read through the stream path, still produce identical results.